After copying pictures off the diskette, the program erases the diskette's root, and today that erase can remove files whose bytes exist nowhere else. If a later picture replaced an earlier copy in the image folder, or a name clash was skipped, the source is deleted anyway. If the image folder lies on the diskette itself, the copies get compared with themselves and then erased with it. The erase should only remove files whose bytes are confirmed to be held elsewhere. Every other file should be kept and named, so that no picture can be lost.

Right now `CopyJob` records each copy in `m_copies`. When a later copy replaces an earlier one, that earlier entry simply stops being a copy and its source drops out of sight. `verifyCopies` returns only the mismatches, as `CopyMismatch`. The erase then deletes every plain file of the root ("*.*"), so a source with no surviving copy still goes. The comparison opens the copy without checking first that it is a regular file. It never notices when the copy and the source are the same inode, which is exactly what happens when the image folder sits on the diskette.

I want the check to report every pair, not only the failures. So `verifyCopies` becomes `checkCopies`, returning a `CopyCheck` per pair. Each holds an empty `mismatch` when the bytes agree, and the `sourceId` as it was read. The erase can then delete a file only while its name still leads to that same identity. I prefer this to carrying a list of failures and subtracting it. The erase should work from a positive list of what is safe, and keep everything else.

The sources that lost their copy still need a second chance. When a picture replaces an earlier copy, the earlier source becomes a `Counterpart` pointing at the file now in its place, since the bytes might happen to match. A skipped clash gets the same treatment through `noteSkipped`. `madeHere` lets the caller tell when a clash is with a copy from this very run, such as two pictures taken in the same second, and in that case it asks even under replace-all. `m_byCopy` is now built lazily by `index()` behind `m_indexed`, because `madeHere` can need it before any replacing copy has been made.

In the comparison, opening with `O_NONBLOCK` and requiring `S_ISREG` avoids hanging on a pipe or device. A matching dev and inode must count as a mismatch, with the reason "it is the original itself, not a copy". There are two more places to change. The form refuses a folder on the diskette, via `offDiskette`, and a name that holds a slash. The erase header takes the safe set and reports `kept`. Tests should pin these cases down. A replaced copy keeps its source unless the bytes match. A skipped clash with different bytes keeps its source. A self-comparison is a mismatch. A non-regular file is reported as such. A file changed after checking is not deleted.